The database layer can only run SQL text with nothing bound to it, so every caller has to splice numbers and strings straight into the statement. That is error-prone, and a text that holds quotes can break the statement. We want statements to take values bound to placeholders $1..$n: NULL, a 64-bit integer, a double or text. One SQL text should work for both SQLite and PostgreSQL, and a value may appear more than once. A placeholder that has no value must be refused as the statement's own fault, not treated as a failure of the connection.

Today the PostgreSQL driver's Execute takes only the SQL, the affected-rows pointer and the deadline. It calls PQsendQueryParams with zero parameters and null arrays, only to get the extended protocol's one-statement-per-call rule. The shared DatabaseDriver interface is changing so that Execute also receives a SqlValues vector, a variant of monostate, int64, double and string. This driver has to take those values and hand them to libpq.

I pass each value as text along with an explicit type OID: 20 for bigint, 701 for double precision, 25 for text. I name these as local constants next to the existing IsInteger and IsFloat helpers. NULL goes with OID 0 and a null pointer, so the server infers its type from where the placeholder sits. That matters for something like "MessageRef=$2" when $2 is NULL. I could send every value untyped and let the server infer all of them, but then a number sent as text might be read as a string in some contexts, or the server might fail to pick a type at all. Sending the types removes that ambiguity. Binary format would avoid text conversion, but it needs byte-order handling, and text is enough here.

Doubles have to survive the round trip, so I format them with "%.17g" into a small buffer using snprintf, which needs cstdio. Integers use std::to_string. I fill the string storage first, with reserve, and take c_str pointers in a second loop. That keeps the pointers stable, because nothing pushes onto the vector after the pointers are taken. I also need the variant and vector headers.

The edge case that changes error mapping is a placeholder with no value. PostgreSQL refuses that as a protocol violation, SQLSTATE 08P01. HresultOfState currently maps every "08" state to E_FAIL, which marks the failure as the connection's. I add a check for 08P01 before the broader "08"/"57" test so it returns DB_E_ERRORSINCOMMAND. This matches the SQLite side, which raises DB_E_ERRORSINCOMMAND when its own Bind finds a missing value. Other changes have to land with this one: the SQLite driver's Run and Bind, the interface header and its documentation, and Connection::Execute's new overload that forwards values. The queue code that now writes its statements with $n placeholders depends on all of these.

Tests should cover the following against PostgreSQL. Each value kind round-trips: a large int64, a double that needs 17 significant digits, text holding quotes, and NULL in a comparison or insert. A value used twice, like $2 in kTagClaimed, works. A placeholder with no value raises DB_E_ERRORSINCOMMAND, not E_FAIL, and the connection stays usable afterwards. "$1" inside a string literal stays literal text. The same SQL text gives the same results on SQLite.